The tip dialog hard-codes white and translucent-white text colours for its title, body, close button, divider and the "never show again" link. These colours are tuned for a dark background only. In light mode, or wherever the dialog background is pale, the text becomes hard or impossible to read. The tip dialog should use the same text colour roles as the other dialogs, such as the first-time dialog. Its text should then stay legible in both light and dark themes, and the dialogs should look consistent with each other.

Right now the tip dialog sets literal colours in its style sheets. The divider gets rgba(255,255,255,0.3). The close button and title get white. The body gets rgba(255,255,255,0.9). The "never show again" button gets rgba(255,255,255,0.6). All of these assume a dark surface, so on a light theme the text nearly disappears. The first-time dialog has the same pattern, and I'm moving it over to shared colour roles in the widgets/dialog_text header: primary(), muted(), link() and rule(). The tip dialog should use the same roles, so a theme change only has to be made in one place.

The mapping is mostly direct. The title, close button and body go to primary(). The 0.9 body tint was close enough to full strength that a separate role isn't worth it. The "never show again" link goes to muted(), because it should read as secondary. The divider goes to rule(). I keep the rest of each style sheet as it is: border none, the 18px and 11px font sizes, and the underline. Only the colour value changes.

The "never" style sheet is a literal split across two source lines. The old version joins the two pieces by adjacent string-literal concatenation, which can't take an .arg() in the middle. I'll run .arg() on the first QStringLiteral and then append the second literal with +. I need to make sure the closing brace still ends up in the final string, and that the result stays one valid rule for the QPushButton selector. I use QString::arg with a single %1 in each string, so there's no risk of placeholder numbering going wrong.

For checking, the new offscreen screenshot harness renders registered screens in light, dark and Arabic variants. A screen entry for the tip dialog, if one is added, should show readable text in both light and dark. Separately, a small test could build the dialog with darkModeEnabled toggled and compare the title label's style sheet colour against dialog_text::primary().